Teachers have no way to tune, per child, how much help the activities give. Several things are fixed for every child: how many wrong answers come before the word is shown, what hint each wrong try brings, how fast the sign and lip-reading videos play, whether they repeat or are mirrored for left-handed children, the pace of the hand sequences, and how long a revealed word stays on screen. The teacher should be able to set these in the child's configuration dialog, save them with the rest, and restore the usual values. Today, closing the dialog with the window button also loses edits without a word, so it should offer to save them first.

Today ConfigWidget is a single page. It holds the options row, the show-order block, the letter and category lists, and the "empty means all" label, with Aceptar and Cancelar underneath. slotDoIt checks config, userId and language and refuses in read-only mode. It then saves the rows through config->saveUser, with a callback that sets review and records a ChangeLog line. If letterList still has available words it emits done and closes; otherwise it warns. slotCloseIt just closes. Nothing watches for edits, so closing the window with the X throws away whatever the teacher changed.

The engine side now reads a Supports value from the settings for each item. So the dialog needs a place to edit that value and must save it in the same transaction as the other per-user rows. I'll use a QTabWidget. The existing widgets go into a "Letras y categorías" page unchanged, and a new "Apoyos" page is built by makeSupportsPage. That page has a QFormLayout with these controls: a tries spin box (1–5); one combo per hint slot up to Supports::hintCount, holding NoHint, Arrow, HandShape, SlowSign and FirstLetter as item data; sign and lips speed combos at 100, 75 and 50 %; a repeats box (1–3); a mirror check box; a hands pace box in ms (400–2000, step 100); and a reveal hold box (0–10000, step 500). A "Valores de siempre" button shows a default-constructed Supports. Each control gets an object name so tests can find it. supports() reads the controls and showSupports() writes them. showSupports uses findData with qMax(0, …), so a stored value that no longer matches any combo entry falls back to the first item instead of leaving the combo empty.

Saving goes inside the existing saveUser callback: chosen.save(config, userId) is chained with Review::setOn and ChangeLog::record. If any of them fails, the whole thing is kept at the previous state, the way the current failure message promises. I'll copy the Supports value into the lambda by value so it doesn't depend on the widgets.

For the unsaved-changes prompt I'll split slotDoIt. A save() returns bool and keeps all the existing guards and warnings. slotDoIt calls save() and then runs the available-words check. The dirty check compares snapshots rather than wiring up every change signal. state() serializes the check states of both lists, the four option controls, and supports().rows(). The snapshot is taken at the end of the constructor and again after each successful save. closeEvent calls offerToSave unless m_closing is set. Accept and Cancel set m_closing before calling close(): Accept has just saved, and Cancel drops the changes on purpose. If the teacher answers no, the dialog closes without saving. If they answer yes and the save fails, the close is ignored so nothing is lost. The question names the child through userName, captured at construction, because by the time it is asked the current user may already be someone else. I still need to check that Prompts::ask exists with this signature.

userId 0 or no config makes save() return false, and then the X close would be blocked if the state were dirty and the teacher answered yes. That is probably acceptable, since such a dialog has no real data. When there are no available words, save() has already run, so m_savedState is updated and a later X close won't ask again. That is correct because the data is stored.

Tests should cover several things. A fresh child shows default supports and the dialog is not modified. Edited values land in storage, with the expected rows such as sign-speed and mirror-sign. A reopened dialog shows the stored values, and the defaults button resets them. The close prompt should be data-driven: no question when nothing changed; saved on yes; not saved on no.